The fuzz, bench and test helpers still live in a `quarnel` namespace (`quarnel::fuzz`, `quarnel::test`, `quarnel::host`, `quarnel::sim`, `quarnel::bench`), while the production code uses `dravnel`. Everything should sit under one top-level namespace so names read consistently.

This fuzz harness opens `quarnel::fuzz`, yet its `Frame` already derives from `dravnel::ipcapture::IHostFrame`. `RunDepacketizer` builds a `quarnel::test::FakeDriver` and hands it to a dravnel parser. So every helper file mixes two prefixes for one project. The cause is only that the support code was never moved over. I rename the namespace itself rather than adding aliases such as `namespace quarnel = dravnel`. An alias would keep the old name alive and would hide places that still spell it.

The `FakeDriver` header and the host, sim and bench support headers have to change in the same step, because every user of `quarnel::test`, `quarnel::host` and `quarnel::sim` breaks otherwise. The string literals "Quarnel" passed to the parsers are runtime values, not namespaces, so they stay as they are. So do names such as `QUARNEL_BENCH_DATA_DIR` and the temporary directory path. The check here is mainly a clean build of the tests, fuzzers and benchmarks. A grep for `quarnel::` should also come back empty.